The status bar header declares more than the project uses. It carries style and message constants that nothing references, plus a pair of per-pane style accessors that exist only to serve the status bar's command-update helper. The wanted outcome is a smaller status bar interface that exposes only what callers need, with pane enable and check updates behaving exactly as before. Fewer unused declarations make the compatibility layer easier to read and maintain.

Today CStatusBar offers GetPaneStyle and SetPaneStyle beside GetPaneInfo and SetPaneInfo. The command-UI helper's Enable and SetCheck read a pane's style, flip SBPS_DISABLED or SBPS_POPOUT, and write it back only when it changes. SetPaneStyle adds little: a range check, an early return on an unchanged style, and an invalidate. SetPaneInfo already stores the id and style, clamps the width with std::max(0, cxWidth), and invalidates when the window exists. So I drop the two style accessors. I also drop SBPS_NORMAL, SB_SETPARTS, SB_GETTEXT and SBARS_SIZEGRIP, which probably have no users, though a project-wide search must confirm that. This matches the same pruning in the property sheet, tooltip, common control and toolbar headers.

In the helper I add a private Restyle(bits, mask). It fetches id, style and width through GetPaneInfo, merges the masked bits, and calls SetPaneInfo only when the result differs. That keeps the no-repaint-on-no-change behaviour the old SetPaneStyle gave. Because width is read back and passed through, the clamp is harmless for any width the pane already holds. An out-of-range index is the edge case I need to check: GetPaneInfo and SetPaneInfo must handle it as quietly as the old accessors did. A test should show that Enable and SetCheck toggle only their own bit, keep id and width intact, and do not invalidate when nothing changes.